The update status JSON writer has its own private routine for escaping strings. It duplicates JSON escaping that belongs in shared code, so any fix to escaping would have to be made in several places and the copies could drift apart. The update status output should use the project's common JSON string escaping, and the emitted text should stay the same.

Right now this file defines a local append_json_text. It wraps text in double quotes and escapes quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and every other byte is copied as-is, which lets UTF-8 pass through untouched. It is used in append_optional_text and for currentVersion in write_update_status_json. Keeping a private copy of an escaper is how subtle divergence starts, so I'm deleting it and calling common::append_json_string from common/json_string.h in both places.

I could keep a thin local wrapper, but that only adds indirection, so I'll call the shared function directly. The main thing to check is that the common function really matches this behaviour: lowercase hex, the same short escapes, raw high bytes rather than \u escapes, and the surrounding quotes. If it differs on any of these, the status JSON changes, and that still needs a look before I swap it in. A test should cover a version string with quotes, a backslash, a newline, a control byte such as 0x01 and a non-ASCII byte. It should also cover a null optional field and assert the exact output string, so any drift in escaping shows up.